When points are redeemed for a gift that is a combined goods, the stock of the combined goods itself is lowered and its components stay untouched. A sale of the same goods lowers the components instead. The gift should leave stock exactly as a sold unit does.

Today `Write` handles a gift booking with a direct `update inventory` on `b.barcode`, lowering it by `b.quantity`. If no row was changed, it inserts a row with the negative quantity. It never checks whether the barcode is combined goods. The sale path already has a `StockWriter` in the sale code. For plain goods it lowers the barcode by the line quantity. For combined goods it reads `underlyingcode,quantity` from `combinedgoods` and lowers each component by `Money(per_unit * Money(quantity))`, leaving the combined goods' own stock as it is. So the gift path and the sale path have drifted apart.

Rather than copy that component logic into the back office, I'll move it into a shared `sale::StockMover` that takes a barcode, a signed quantity and a combined flag. The sale calls it with `-line.Number(kQuantity)` and `facts.combined`. The gift calls it with `-b.quantity` and `servicelib::IfCombinedGoods(db, b.barcode)`. Using one mover keeps the rounding and component lookup identical for both callers.

One case needs a look: the old gift path created a missing inventory row, but the old sale writer only updated. I have to make sure the shared mover still lowers stock for a goods with no row.

Tests should pin down:
- A combined-goods gift lowers each component by the per-unit amount times the quantity and leaves the combined row unchanged.
- A plain gift still lowers its own stock.